The destroy-inside-a-callback test runs every entry case in one loop inside a single test. When one entry breaks, an ASSERT ends the whole test, so the entries after it go unchecked and the report names only one test. No single entry can be run or filtered on its own. The params.flush case is also fragile: it starts from a knob drag and assumes the gesture is already waiting for a flush, which may not be true yet. Each entry should pass or fail as its own named test, and params.flush should check that the knob was actually turned.

Right now `TEST(Destroy, InsideAnyCallbackOfAnyEntry)` walks `entry_cases()` and uses `SCOPED_TRACE(c.entry)` to say which entry failed. For each case it first records every host callback the entry makes, with nothing destroyed, and checks that `c.makes` is among them. It then rebuilds the rig once per recorded callback, destroys the instance inside that callback, and checks three things: the plug-in calls nothing afterwards except arguments and give-backs, no timer or fd is left behind, and the host can keep running.

The loop is the weak point. `ASSERT_TRUE(rig)` or `ASSERT_EQ(phase, Phase::Destroyed)` on one entry returns from the whole test body, so every later entry is skipped. The output then shows one failed test with a trace, not a list of which entries are broken. I also cannot use a filter to rerun just `params.flush` while I work on it.

I'll make it a value-parameterized suite, `DestroyInside`, over the index into `entry_cases()`, with `testing::Range<size_t>(0, entry_cases().size())`. Indexing is the better choice than making `EntryCase` itself the parameter: the cases hold lambdas and strings, and gtest would try to print them. The body stays the same, with `c` taken from `entry_cases()[GetParam()]`. A fatal failure then ends only that entry's test.

Readable test names need a name generator. Entry strings contain dots, and gtest only accepts letters, digits and underscores. My generator keeps alphanumerics and turns each run of other characters into one underscore, with no leading underscore, so `params.flush` becomes `params_flush`. Two entries that differ only in punctuation would collide, and gtest would reject the duplicate name. That is probably fine for the current cases, but it's worth knowing. The range is built during static registration. Since `entry_cases()` returns a function-local static, it is safe to call that early.

The second problem is in `params.flush`. Its `before` step drags the knob, then `call` runs the flush and expects the queued gestures to produce callbacks. If the editor hasn't turned the drag into gestures yet, the first pass records fewer callbacks, and the `makes` check fails for a reason that has nothing to do with destroy. I'll have `before` pump the editor with `run_for(20ms)` up to 100 times, stopping once `record().params_request_flush` is non-zero, and then assert it is greater than zero with a clear message that the knob was not turned. The counter is read with `load()`, so it is probably atomic and safe to poll while the editor runs. One caveat: an ASSERT inside the lambda only leaves the lambda, so `call` still runs afterwards, but the failure is recorded with a message that points at the real cause.

The tests should pin down a few things. Each entry shows up as its own `Entries/DestroyInside.EachCallbackOfTheEntry/<name>`. A broken entry no longer hides the others. `params.flush` fails loudly when no flush was ever requested, instead of failing later in a confusing way. The checks after destroy (the `after` list, timers, fds, and the host running on) stay as they are, so nothing checked before is lost.